The schema call keeps every sampled record in memory until the whole sample has been drawn, and only then works out the shared structure. With a large sample, or with large records, memory use grows with the sample and can become very high, even though the result only needs a summary of keys, kinds and counts. The schema call should use memory bounded by one record plus that summary, whatever the sample size. Its output must stay exactly the same, including key order and the "unknown" result for an empty sample.

Today the schema call collects a `std::vector<json::Document>` from `draw_json_sample` or `draw_jsonl_sample`, takes each document's root, and passes them all to `infer_schema`. Inside, a `Folder` walks every value into a tree of `Position` nodes. Each `KeyTally` holds its key as a `std::string_view` into the record that first had that key, and each position's `key_index` maps those views to slots. Because of those views, every record has to stay alive and in place until the fold is done. The header says this directly: the values are only read, never copied.

This is the source of the memory cost. The tallies are small, but they borrow their key text from the documents, so nothing can be freed early. To fold records as they are parsed and then drop them, the tallies have to own their keys. I will make `KeyTally::key` a `std::string` and copy the key the first time it is seen. The copy happens once per distinct key per position, not once per occurrence, so it costs little. There is one catch. `key_index` would still hold views, now into strings owned by `keys`. With a `std::vector`, growth would move those strings, and short strings keep their characters inline, so the views would dangle. Storing `keys` in a `std::deque` prevents this, because `emplace_back` on a deque never relocates existing elements, and indexing by slot still works. `find_key` also has to change. It can no longer insert into the index with the incoming view. Instead it looks the key up, and on a miss it appends the tally and then indexes the tally's own string. The fast path that guesses the next key from the previous one stays the same.

For the caller I am adding a `SchemaBuilder` with `add` and `finish`. It uses a pimpl `State` that holds the `Folder` and the root position, so the header does not expose `Folder`. The builder is non-copyable. The draw functions take a `RecordSink` callback and return `Expected<Done>`, and the schema call passes a lambda that hands each document's root to the builder. `infer_schema` stays as a thin loop over the builder, so the two paths cannot drift apart. Batching records in chunks would still keep many records alive and would gain nothing over this.

`warm_document` goes away. It swept each record's tape, entries and text because, under the old flow, a record had been parsed long before it was folded and had left the cache. Its comment credits it with cutting the fold to about a third. Once each record is folded right after parsing, its storage is probably still cached, so the sweep would only add work. `merge_arrays` and `merge_objects` are removed as well. They share the borrowed-key design, and I still need to check that nothing else in the project calls them.

On edge cases: if nothing is added, `finish` builds from an empty root, and the documented result is still "unknown". A short key that stays inline is exactly the case the deque protects. If a draw fails partway through, the builder already holds part of the sample, but the error is returned and the partial tallies are thrown away. Key order stays first-occurrence order, because slots are still assigned in append order.

Tests should check that the builder's output matches `infer_schema` on the same values, including optional "?" fields and key order. They should also check that destroying each document right after `add` leaves `finish` correct, that a position with many keys, enough to outgrow any initial storage, still resolves short keys correctly, and that an empty builder gives "unknown".